Opening a recent project that points at a named pipe can hang the window until something writes to the pipe. A link to a device can keep reading forever, and an oversized file is read in full. Loading should read only regular files, or links to them, within a size limit. Anything else should fail like an ordinary unreadable file and leave the canvas untouched.

Right now KTProgramView::loadFile opens the path with QFile, treats an open failure as a missing or unreadable file, and then calls readAll. QFile opens a FIFO and blocks on it, reads /dev/zero endlessly, and happily reads a huge file. The cause is that nothing checks what kind of object the path names before reading. I'll move the reading into projectfile as readProjectBytes. It rejects anything that isn't a regular file or a link to one, and anything over MaxProjectBytes, and it returns false just as a failed open does. Doing this inside projectfile instead of adding QFileInfo checks in loadFile keeps parseProject's neighbour as the single gate, and tests can call it directly.

The existing branch still applies. If the path exists but can't be read, loadFile returns 1, and I'll add a qWarning there so a refused pipe isn't silent. If the path doesn't exist, the delete-from-recent prompt still follows. Tests should cover five cases, expecting a return of 0 for a link to a real project and 1 for a pipe, a device link, a folder, and a file one byte over the cap, with the canvas unchanged after each failure. A separate test should confirm that a file exactly at the cap is still read.